Catalogue entries can name Windows services, with a start type, and scheduled tasks, with a state. Session planning, apply and undo need to handle them as fully as registry values. A plan should report each service's and task's state before and after without changing anything, and that should feed into the entry's overall state. A service or task missing from the machine counts as already in effect. Apply must journal the prior state before it changes anything. Undo must restore what the run changed but leave alone anything changed since. Commands whose effects cannot be read beforehand, such as powercfg, should mark the entry as not checkable.

Today the session tests build entries from registry values, command lines and a WMI query only. The plan test checks that the registry dump is untouched and that WMI made no connections. The SystemFolderOnly machine knows only cmd.exe. Nothing in these tests says how services or scheduled tasks enter a plan, an apply or an undo. Without that, an entry with a Services or ScheduledTasks block could be summarised wrongly or changed without a journal behind it. I want the session layer pinned to treat them as values.

For the plan, I am adding services and tasks to the row struct of TheEditorsStateAgreesWithThePlansWords. Both default to empty, so the existing rows keep their meaning. SystemFolderOnly gets a SysMain service set to Manual and marked running, a Disabled service, a disabled \Defrag task, an enabled \On task, and powercfg.exe among its programs. The rows cover several cases. SysMain to Disabled is NotApplied and says "change", with a note that the service keeps running until stopped or until Windows restarts. A missing service is "absent" and counts as in effect, so it sits in an Applied row beside an "unchanged" service. That service is named in a different case from the machine's, with an upper-case start type, so lookups should probably be case-insensitive. A registry value, a service and a task already set, a task to change and a missing task make the entry Partly. A start type outside the allowed set, "System", is WouldFail. A powercfg command is NotCheckable, with a note that its power settings are not read beforehand and undo cannot restore them. The test now also asserts that the service and task doubles record no changes, because a plan sets nothing.

I could treat a missing service as a failure, or leave powercfg in the plain "start" state like any other command. Both would make the editor's state disagree with what actually happens. A service that does not exist on a machine cannot defeat the optimisation. A command whose effect cannot be read deserves the same honesty that unreadable values already get. Deciding which programs count should go by program name, not substring; the console tests cover that separately.

For undo, the new test applies an entry with four services and two tasks, then changes the machine afterwards. "Changed" is set to Automatic and "Removed" is deleted, so both must be conflicts and stay as they are. "\Back" is re-enabled, so it holds its earlier value and counts as unchanged. "Ignores" is a service whose change never took, so it too holds its earlier value and is unchanged. "Delayed" and "\One" are restored. That gives "restored 2, unchanged 2, conflict 2". Delayed matters because it starts as Automatic with the delayed flag. The journal must record both fields, and I check the record's JSON text for that. After undo it must be Automatic-delayed again, not plain Automatic.

The dry run has to report exactly those counts and leave the machine state string identical, so it shares the real undo's decisions and makes no writes.

Finally, with the file double failing after two writes (the head and the entry), a new apply must report journal-failed and leave every service and task as it was. That pins the rule that no change is made that the journal cannot record. The runner-level outcomes and the console JSON and text are tested elsewhere. This file should fix the session's counting, its states and its journaling order.